When a download is interrupted, everything fetched so far is lost. If the application quits or the machine loses power partway through a large video, the next attempt starts again from the first byte. Today the bytes go into an unnamed or randomly named temporary file that disappears with the process. Downloads should be able to keep their partial data beside the destination. A later run could then continue from where it stopped, provided the server still offers the same file. This must keep the same care as now about links or odd files planted at predictable names.

Right now DownloadFile::open does two jobs in one body. It first checks the destination with lstat, which means refusing a directory and refusing a regular file we cannot write. Then it creates the write target, either an O_TMPFILE in the destination's folder or a randomly named sibling through createNamed. At the end it copies the old file's permission bits with fchmod when a regular file was there. The `exists` flag and the `existing` stat live only inside that function. Any other way of opening would have to repeat the checks or drift from them.

The need is a write target that survives the process. An unnamed file cannot do that. A random name cannot either, because a later run has no way to find it. So the data has to go under the fixed hidden name that partialDataPath gives for the destination. The record beside it, handled in PartialData, tells a later run whether that data is still worth continuing. The Download side decides this in lookForKeptData. It then asks for a range from the kept length, and on quit calls stopForLater instead of cancelling.

I will split open. checkDestination will do the lstat and access checks, and it will remember destinationExisted_ and destinationMode_ as members. takeModeOfDestination will do the fchmod. open, openPartial and continuePartial can then share both, and open keeps behaving as it does now.

openPartial starts afresh. It first calls removePartialData so nothing stale survives under that name. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing link or fifo is never opened through. continuePartial goes through openOwnedRegularFile, the same check Download uses before it trusts kept data. After that it truncates to the agreed length, which drops any tail written after the last sync. Both set namedPath_, so commit() renames the partial file over the destination the same way it renames a named temporary. The file starts at 0600 when a destination existed, the same as the named path.

Two more pieces are needed. sync() calls fdatasync so Download can flush at its interval before updating the record. keep() syncs, then clears namedPath_ before calling discard(), so the descriptor closes but the file is not unlinked. discard() has to reset partial_ as well. Otherwise a discarded object still reports isPartial(). One question still needs a look: whether fchmod on the partial file should also apply when continuing, since the mode was set when it was first opened. Doing it again is harmless.

Tests should pin down four cases. A link or fifo planted at the partial name or at the record name is never followed or opened. The victim stays untouched and the whole file is fetched again. A true record beside a planted link must not invite a continuation through it. The existing partial-file test should change: while a download is running, the open descriptor now points at the hidden partial name in the destination's folder, not an unnamed file.